Listing jobs becomes slow when there are very many of them. With a million registered jobs, building the sorted snapshot that a listing returns takes most of the listing's time. The cost is in putting whole job records into id order, not in reading them from the table. Listings should come back noticeably faster at that scale. The result must not change: every job appears exactly once, sorted by id, with every field intact. Separately, the registration path should hand job records along without making needless copies.

Today `snapshot` copies every record out of `registry.jobs->map()` into a vector. Once the copies are made it sorts that vector with `std::sort`, using a comparator on `a.id < b.id`. A `JobRecord` is fairly large, around 250 bytes by my estimate, and it holds strings and other owned members. Sorting moves each element about log2(n) times. For a million records that is roughly twenty moves of a heavy object per record, and those moves dominate the listing. The comparison is cheap, so the real cost is the data movement.

My plan is to sort small keys instead and then put the records into place once. For each record I build a key holding the 16 id bytes as two big-endian `uint64_t` values, `high` and `low`, plus the record's index. The id header says that byte order is the order of the texts. Comparing (high, low) lexicographically as big-endian integers gives exactly that byte order, so the key order matches `operator<` on `JobId`. These keys are small and trivially copyable, so `std::sort` over them is cheap.

Afterwards, position p must receive `records[keys[p].index]`. I apply that permutation in place by following its cycles. For each start position that is not already in place, I hold its record aside, then walk `to ← from` along the cycle, moving one record per step. Each position I visit gets marked as placed by setting `keys[to].index = to` through `std::exchange`. When the walk comes back to `start`, the held record goes into the last slot. Every record is moved about once, plus one extra move per cycle. I choose this over building a second vector of records because a second vector would need another million-element allocation, and it would still cost a move per record. Sorting a vector of pointers or indices and then gathering would likewise need a second buffer. Edge cases: an empty snapshot skips both loops, fixed points are skipped by the `index == start` check, and ids are unique, so ties in the key never matter.

All of this still runs outside the mutex. Only the reserve and the copying loop sit inside the locked scope, and I am not changing that part. Alongside this I am making `JobTable::put`, both `add_job` overloads and `insert_job` take their record or entry by rvalue reference. Callers already pass `std::move(...)`, so this only removes a possible copy, and it makes any accidental copy fail to compile. The header declarations have to change to match. Any caller that passes an lvalue will now stop compiling and needs a look.

The test should register a few hundred jobs, enough for many cycles of varied length, and collect their ids in a `std::set`. It should then check that the snapshot has the same size and lists the ids in set order. It should also check a field other than the id, such as the name, to prove that the whole record moved and not just the id.